When a slip is corrected or turned own-shop while it is being sent, the site still accepts it as an order. We leave it unsent, and that invites a resend that duplicates the order on the site. Such slips should be recorded as sent and the log should say so. A master's label that changed during the send should also be logged.

Today report_results logs each slip in done.changed and done.own_shop with the site's slip number and "left unsent". That matched the old write-back, where those slips got the site's numbers but no day of sending, so a later send would post them again. The site already holds that order, so the resend would make a second one. The write-back now records every slip still present as sent. A slip the site holds then only goes again when the shop, asked and told the JFTD number, agrees. The log text has to say "recorded as sent" instead.

The write-back also separates a master's label that changed meanwhile (the purpose's name) from a real correction of the slip's own fields. So I add a loop over done.relabelled that logs the slip number and the changed member names, built the same way as for changed. The mismatch condition stays as it is. Tests should pin that such a slip keeps its day of sending and is resent only after the shop answers はい.